Label printing checks the label file twice: once against the labels folder and once against the extracted device configuration. The log line then says the file is missing from the labels folder, which misleads when the labels folder itself points somewhere else. Only a regular file from the extracted configuration should ever be printed, and the log should name that rule. The dialog's two state flags should also start out false without the constructor having to set them.

Today `printLabel` builds a `folder` under `Settings::DeviceConfigTargetPath()` plus "labels" and joins `name` onto it. It refuses unless `FileUtils::isRegularFileInside` passes for both `folder` and `FileUtils::extractionDirectory()`. The folder test adds nothing the extraction-directory test doesn't already demand. If the labels folder is a link leading elsewhere, a file "inside" it can still pass the folder test, so the real guard is the extraction directory anyway. I keep only that check, build the path in one expression, and change the warning to say "no regular file inside the extracted configuration". The critical `MessageBox` text stays as it is for the operator. The comment now names both cases it covers: a linked label file and a labels folder that leads elsewhere.

In the constructor, `closeAllowed = false` and `labelsPrinted = false` go. They probably move to default member initializers in the header, which I still need to check so neither flag is left uninitialized. Whether `inFolder` and `isRegularFileInside` handle a `name` with separators or ".." also needs a look. Tests should cover three cases: a regular label inside the extracted configuration prints, a label that is a link to a file outside is refused, and a labels folder that is itself a link outside is refused. Each refusal should show the critical message.